In AccessibleName, the loop over the formatted caption's items starts at index 1 with no explanation, so readers can't tell why the first item is skipped. Make that intent explicit and easier to read, while keeping the produced accessible name exactly the same.

Right now AccessibleName builds the name from formatted.Items() with an index loop that starts at 1. That silently drops the first item, which is the formatted text's placeholder and is never shown. Each remaining item adds its text if it is a Text item, or a single space otherwise. Runs of spaces and tabs collapse through the blank flag. The logic is correct but the skip is hidden in a loop bound. I want a range-based loop over std::span(formatted.Items()).subspan(1), which needs <span>, plus a comment saying why the first item is excluded. The body then uses item directly instead of items[i].

The one behavioural difference to watch is an empty item list. The old loop simply does nothing, but subspan(1) on an empty span is undefined. So I need to check whether the early return of caption, or the way the formatted caption is built, guarantees at least one item. If neither does, I add a guard. A test should cover a formatted caption whose first item has text that must not appear, mixed Text and non-Text items, collapsed whitespace, and the empty or single-item case.